The gallery renders its list, payslip and decree sample pages from the live working state. Because of that, page headings can show a month or period other than the one the printing window actually collected. The gallery should print each sample with the period of the month it collected, the same way real printing does, so its pages match actual output.

Today `collect` in the gallery drives `PrintChoice`, chooses all picks and calls `choice.print(nullptr)`. It then hands only the titles database to the callback. The callbacks pass `m_context.state` straight into `ListPrintReport::build` and `PayslipReport::build`. The page heading (letterhead, date, period caption) therefore comes from whatever the working state holds. It does not come from the request that was collected. The report builders are moving to take a print context instead of the working state, so the gallery has to build one.

I'll widen the callback to receive a `PrintContext` alongside the titles. Inside `collect`, after a successful `choice.print()`, I'll build it once with `PrintContext::of(m_context.state, request->period)`. Then I'll wrap the callback so `PrintTitles::use` still sees a titles-only function. I'm doing it in `collect` rather than in each caller because only `collect` holds the request. The decree has no request, so it uses `PrintContext::of(m_context.state)`. The header needs the `reports/PrintContext.h` include. A test should check that the list and payslip headings carry the collected period.